When a combobox list is open, typing letters should jump to the first item that begins with them. Matching should fold case the Turkish way, so "i" reaches İSTANBUL rather than IĞDIR, and leading blanks in items such as " Şile" should be ignored. It should wrap around from the current position. Today the session logic has no such lookup.

This header already compares names through keys. ItemsNamed matches a typed name against list items and, when there is no exact match, falls back to items whose key equals its key. There is also a fuzzy "close to" lookup. Type-ahead is a prefix match, and nothing here provides one. A plain byte comparison would get Turkish wrong: lowering "İ" as if it were English, or folding "i" to "I", sends "i" to IĞDIR. District items also carry leading blanks, as in " Şile". So I'll add ItemBeginningWith, declared beside ItemsNamed and reusing the same key folding, so that leaving a list and typing ahead agree.

The function takes a start position and scans from there, wrapping around, so that repeating a letter moves to the next match. It returns std::optional because there may be no match. The header needs an include for optional. Tests should pin down that "i" and "iz" find İSTANBUL and İZMİR, that "ı" finds IĞDIR, that starting one past İSTANBUL with "i" gives İZMİR, that "x" gives nullopt, and that "şil" finds " Şile". The callers that handle keystrokes in an open list still need a look so they can use this.